The main game window always looks the same. Its background is plain black, and there is no tournament logo or name on screen, even when a career match is being played in a named tournament. A tournament should bring its own look: the background shaded from the tournament's colour down to black, plus its logo and its name. Choosing an exhibition, or starting a new game, should bring the dark look back. An unknown or wrongly cased tournament code should change nothing.

Today the main window's central widget is a small Background class that fills its rect with black on every paint and ignores the theme colour, which is in st.view.mainColour. The window has no labels for a tournament logo or name. So even though the game state carries a theme colour, nothing shows it. I will replace that class with a GradientBackground that reads mainColour by reference and draws a pixmap cached per size and colour. A gradient made of many strokes is too costly to recompute on every paint. The window gets a ChangeTheme(code) entry point, which the menu callback can reach, plus DoMainColour. It also gets Image1/Image2 and lblTourn_0/lblTourn_1 labels on the background and flag labels beside the player names.

Theme lookup should be exact. "em" is not "EM", and an unknown code leaves the colour and labels as they are, with no crash and no half-applied state. "AllBlack" is the dark exhibition look. It needs a nonzero colour, since all zero in DoMainColour means "use the remembered one". mnuNewGame_Click should reset to AllBlack, and the exhibition option on the new-game panel should do the same.

The test should check four things. The colour starts black and a lower-case code is a no-op with the logo hidden. "EM" sets blue, both name labels and a visible, non-null logo. A grab of the central widget is blue at the top and near black at the foot. After lblOption_Click(2) the colour is the exhibition one and the label reads EXHIBITION.